The native messaging host hard-wires how it opens the setup window, always re-launching this executable with "--gui". That makes the open_settings path impossible to exercise or replace without spawning a real process. The caller should decide how the setup window opens, and the program entry point should keep today's behaviour.

Right now run_native_host builds its ServiceEnvironment with the store, the system print platform, and start_setup_window_process fixed in place. Anyone who calls the host role gets a real detached process start whenever a request asks to open settings. I want the opener to come in as a parameter. To make that readable, I name the function type SetupWindowOpener next to ServiceEnvironment and use it for the struct field too, so the two cannot drift apart. The host header then includes request_dispatch.h to get the type. I could have overloaded run_native_host and kept a default, but one explicit parameter is simpler and makes every caller choose.

The program entry point must pass open_setup_window, which probably comes from desktop_application.h, so the real NativeHost role still opens the window. The doc comment on the opener should also say it can fail when this build cannot open the setup window. A test should hand the host a recording opener, send an open_settings request, and check that the opener ran once. It should also check that an error from the opener reaches the reply.